In the single-player replay list, the lap time, record, benchmark, difference and percentage columns cannot be sorted by what they stand for. Sorting them as text would put "10:00.000" before "1:05.000" and "-" first. Users want these columns to sort by time or percentage, so they can rank laps against records.

Today the header offers lapTimeMs, which reads minutes, seconds and thousandths from a lap text. It drops any sign, so a difference like "-0:00.500" would rank with the slower laps. It has nothing for percentages, which percentText writes with the locale's separators. The table model marks these columns unsortable, probably because the only thing it could compare was the raw text. I am declaring two more readers next to lapTimeMs and adding the optional include. signedTimeMs keeps a leading sign. percentThousandths returns the percentage as an integer number of thousandths, so the locale's decimal and group separators never matter. Both return nothing for "-" or an empty text. That lets the model tell a missing value apart from zero instead of parsing a sentinel.

In the implementation file, lapTimeMs turns into a thin wrapper over a QStringView helper, so a sign can be sliced off without copying. The percentage is read digit by digit, because percentText always writes three decimals and the locale may use non-ASCII digits. The reader checks for overflow and checks the locale's negative sign. SprTableModel's compareRows then needs to route these nine columns through a sort value, and the column flags become sortable. Tests should pin several orderings. "10:00.000" must sort after "1:05.000". "1:05.43" must read as 1:05.043. Negative differences must come first, fastest first. Missing values must land in a consistent place in both directions. Percentages must sort correctly under a locale other than the default.